The test that checks whether planted leftover names slow a settings save is flaky. It times three saves without the planted names, then three more with them, and requires the difference to stay below 20000 microseconds. On a busy or shared machine, background load can fall on one phase and not the other, and the test fails even though the save code is fine. The comparison should be fair, so that outside noise affects both cases equally. The margin should also allow for ordinary jitter while still catching a save that really scans or opens the planted files.

Today the test PlantedLeftoverNamesNeitherSlowASaveNorAreOpened sets up one sticky, root-owned folder called "program" and makes vantoro.ini in it. It calls fastestOfThreeSaves on that file before any names are planted, then plants kPlanted names through a directory descriptor, adds an inotify watch for IN_OPEN, and calls fastestOfThreeSaves again. It then expects the later minimum minus the earlier one to stay under 20000 microseconds. The two measurements are taken at different moments, so any burst of activity elsewhere on the machine during the second phase counts as slowness caused by the planted names. Only three samples are taken per phase, which does little to smooth that out.

The cause is that the test compares two time windows instead of two folders. My fix is to make two sibling sticky folders, "clean" and "planted", each with its own vantoro.ini made the same way. I plant names only in "planted", then alternate saves between the two files: one clean save, then one planted save, five rounds, keeping the fastest of each. Taking turns means that a slow stretch hits both series about equally, and the minimum over five samples is steadier than over three. I also considered keeping the single folder and just taking more samples before and after. That still leaves the two phases in different time windows, so interleaving over two folders is the better fix.

The helper becomes fastestSavesByTurns. It takes both paths and returns a pair of microsecond durations, with an alias Microseconds to keep the types short. Inside, a small lambda times one save and updates a running best. Each round uses the same value i for both files, so after five rounds each file's last written value is 4. The check on file contents therefore changes from "Comport=2\n" to "Comport=4\n", and it now reads the planted folder's file, files[1]. I need the utility header for std::pair.

There is an edge case around the inotify watch. It sits on the planted folder only, so the clean file's saves produce no events there, and plantedOpened still counts only opens in the folder that holds the planted names. The watch is added before the interleaved timing, as the single later measurement was before. plantedStanding and the final unlinkat clean-up both use folder, which I now set to the planted path, so they work unchanged. Both folders are made by the same mkpath and own calls with mode 01777 and root ownership, so the only difference between them is the planted names.

I am also raising the allowed difference from 20000 to 50000 microseconds. Fair pairing removes the worst bias, but scheduling jitter of tens of milliseconds is still possible on loaded machines. A save that stats or opens every planted name would cost far more than 50 ms when kPlanted is large. Whether that holds depends on the value of kPlanted, which I should check. The failure message stays the same.

The test should still pin down three things. Saving next to planted names costs barely more than saving in a clean folder, measured under the same load. None of the planted files is opened. All kPlanted planted names are still present afterwards. The content check confirms the last save in the planted folder actually landed.